Calling remapImage with a CompactRemapMap that has been moved from is not refused. Such a map still reports its old dimensions but no longer holds its arrays. It should be refused with the usual single log record, the same way an unprepared map is.

Today remapImageOnPath treats a map as prepared whenever map.width() is not zero. Moving a CompactRemapMap takes its offset and weight vectors, but the integer dimensions probably stay behind in the source. A moved-from map therefore passes the check, and the code goes on to index empty arrays. I could give CompactRemapMap its own move operations that zero the dimensions. Instead I check the arrays directly: a new CompactRemapAccess::prepared requires width_ × height_, computed in size_t so the product cannot overflow int, to be nonzero and equal to the size of both vectors. This catches unprepared maps, moved-from maps and any other mismatch, and it leaves the class itself untouched. The existing "The map is not prepared" log line stays as it is.

In the refusal test I first copy the prepared compact map and move from the copy, so compact stays usable for the cases that follow. The test checks that the map moved into still reports width w, and that remapImage on the emptied copy is refused with exactly one record.